A view controller has no way to show another screen over itself. Apps need full-screen sheets, such as a compose or settings screen, that cover the current screen, optionally slide up from the bottom, and can be closed again from either the presenting screen or the presented one.

Right now a ViewController owns its view, a flag for whether the view has loaded, a NavigationItem and a back-pointer to its NavigationController, and nothing else. I want presentModalViewController and dismissModalViewControllerAnimated, plus a strong m_modalViewController and a raw m_parentViewController back-pointer. The presented controller's view goes into the presenting view's superview at the presenting view's frame. If there is no superview, it goes into the presenting view itself at its bounds. When animated, it starts one full height below that area and animates into place over kModalAnimationDuration. A second present while one is already up, or a null controller, does nothing.

Dismissal has to work from either side. A controller with no modal of its own forwards the call to its parent. The animated path slides the view down and removes it after the same duration through the main RunLoop. If the controller was presented again by then, its parent pointer is set again, and I skip the removal. Tests should pin down the frames before and after, the forwarding, and that re-present case.